The capture tool's timed start mislabels where the soundtrack stream becomes ready: the mark it records still includes the font build that runs after it. It also keeps its own copy of the seven scene loaders, which can drift from the order the demo really uses. The timings should split at the soundtrack, and the scenes should follow the demo's own list.

CaptureStartTimed chains the tool, audio, window, pack, soundtrack and font steps with &&, then copies Last into streamMade. That means streamMade holds the time after FontBuild, not after MusicFromPack. Whatever uses streamMade therefore probably counts font building as part of getting the stream ready. The scene loop also uses two local static tables of seven function pointers and seven names. They duplicate the demo's SceneInits table by hand, and nothing ties the two together.

I'll end the && chain at the soundtrack step and read streamMade there. Then I'll time "font" as a separate step, guarded by ok, ahead of the scenes. I'll make SceneInits visible through the demo header: a SceneInit typedef and an extern const array of 7. That way the tool calls the same loaders in DemoInit's order. The step names "scene 1" to "scene 7" come from snprintf into a small buffer, so the file needs a look to confirm it pulls in cstdio. Each failure must still stop the chain, and TPACK_Close must still run only when every step succeeded. A test of the timed start should check two things: streamMade falls after the soundtrack step and before the font step, and the steps are reported in the same order as before.